Importing a GoldED configuration resolves relative names against the wrong place. AREAFILE, NODELIST (with NODEPATH) and an @-file TEARLINE written relative to GOLDED.CFG are looked up from wherever the program happens to run. A set-up copied from a DOS machine, or read from another folder, then loses its area lists and nodelists. Relative names should always mean the folder of GOLDED.CFG.

The import also replaces the whole area tree but leaves the netmail-area setting pointing at an area that no longer exists. After an import, netmail replies should still go to a valid netmail area.

Today the GoldED reader resolves paths in three places, and each treats a relative name as relative to the working directory. `AreaFilePath` runs `ResolveDosPath` on the AREAFILE value, either as the file itself or with the program's file name appended. `NodeListPath` resolves NODEPATH plus the NODELIST value the same way. It returns the result only when it differs from what was written, and otherwise resolves the folder part alone. `ReadTearlineFile` does try the GOLDED.CFG folder, but only as a fallback when the name does not exist relative to the current directory. A stray file of the same name in the cwd therefore wins. GoldED itself reads these names from its own folder, so the cwd never means anything here.

I will compute the config folder once in `ReadGoldEdConfig` with `ConfigFolder(file)` and pass it down to all three helpers, which then call `ResolveConfigPath`. I prefer `ConfigFolder` to the current `fs::path(file).parent_path()`. For a bare "GOLDED.CFG" the parent path is empty, while `ConfigFolder` makes the path absolute and normalises it. The tosser reader is being moved onto the same helpers, so all importers will agree on what "relative" means. Absolute and drive-letter paths still go straight through `ResolveDosPath`. A relative DOS path that is not on disk yet is joined below the folder with its backslashes turned into slashes.

`NodeListPath` needs care because nodelist names are often masks or files not downloaded yet. I will return the resolved path when it is an existing file. With no separator in the name, the config-relative resolution is returned as is. Otherwise the folder part is resolved against the config folder and the written last component is appended, so a mask like NODELIST.* keeps its wildcard. `AreaFilePath` simplifies accordingly: with an empty file name, or when the value is already a file, that resolution is the answer. `AddAreaFile` keeps its retry with the upper-cased value, now also config-relative.

The netmail setting is the other gap. `ApplyGoldEdPlan` swaps the old tree for the staged one but never touches `Settings.NetmailArea`. I will compute the new value before the swap with `NetmailAreaAfterImport`, giving it the current setting, the staged tree's netmail candidates and the tag of the old netmail area taken from `root`. The tag must be read before the old tree goes. The intent is that replies follow the area with the old tag, or else take the netmail area the imported lists bring.

The new value has to follow the same lifecycle as the other replaced settings. It joins `TOwnSettings` so it is captured in `before`, it is assigned inside the nested `ChangeWhileScanWaits` with the rest, and it is restored when `StorePlan` fails. Otherwise a failed save would leave a netmail area naming an area that was never kept. The `NetmailAreaAfterImport` and `NetmailCandidates` helpers live elsewhere, and I still need to check their exact rules for ties and for an empty setting.

Tests should run the reader with a working directory different from the config's folder. They should check that relative AREAFILE, NODELIST and @TEARLINE names resolve under the GOLDED.CFG folder even when a same-named file exists in the cwd. They should also check that a bare config file name still works. On the netmail side, one case should keep the tag of the old area in the new tree, another should switch to the imported netmail area, and a failed store should put the previous `NetmailArea` back.